The console that prints progress for the CLI handles plain text, live terminal bars and JSON lines all in one class. Nearly every method checks which mode it is in, so a change for one output can quietly break another. JSON object building, terminal cursor control and plain line printing are all tangled together. Each output kind should live in its own console, with one entry point that picks the right one. Output must stay byte-for-byte the same as today, and the exact escape sequences of the terminal bars should be covered by a test.

Today `Console` carries a `mode_` and branches on it throughout. `EndSlot` and `EmitLine` redraw bars only when `mode_ == Mode::kTerminal`. `Status`, `Field` and `Progress` each test `json()` first and build an object through `Object`, which stamps the type and `t` rounded to milliseconds, adds the slot's port label through `ValidUtf8`, and cleans every string field. `Message` writes the diagnostic and then, in JSON mode, adds a message object. The terminal part lives in `ClearBars`, which writes "\r", moves up one row fewer than `bars_drawn_`, then erases with "\033[J", and in `DrawBars`, which asks `ioctl(TIOCGWINSZ)` for the width and fits each slot's prefix and bar to it. `Finish` writes a newline if bars were drawn, so they stay above whatever follows.

The trouble is that one class serves three outputs, and every new behaviour has to remember to check the mode. I want this file to keep only what all three share: the mutex, the slots, `told`, prefixes, `Emit`/`EmitLine`, `Line`, `Diagnostic` and the common frame of `Message`, `EndSlot` and `Finish`. The mode-specific parts become overridable steps. `ClearBars`, `DrawBars` and a new `LeaveBars` are called unconditionally from the base, and a text console that is not on a terminal simply draws nothing. `Object` and the per-mode `Status`, `Field` and `Progress` move into a JSON console and a text console. That lets `sys/ioctl.h` and `cmath` leave this file. `MakeConsole` picks between `MakeJsonConsole`, which gets the clock, and `MakeTextConsole`, which gets whether output is a terminal.

I considered keeping one class and hiding the branches behind small helpers. But the mode checks would still be spread across every method, and the JSON path would still drag in the clock it alone needs. Separate consoles behind a factory keep each output's rules in one place.

Edge cases need care. `Finish` must still emit the trailing newline only when bars are on screen, so `LeaveBars` has to own that check and reset `bars_drawn_`. Its old comment about bars staying above what follows should move with it. In non-terminal text mode `bars_drawn_` never rises above zero, so `ClearBars` must stay a no-op and `Finish` must print nothing extra. `EndSlot` now calls `DrawBars` unconditionally, which is harmless only if the non-terminal draw does nothing. JSON mode no longer gets a message object from `Message` here, so the JSON console has to produce it itself. I still need to check how it hooks in, probably by overriding `Message` or a step inside it. Locking stays the same: the virtual steps run under `mutex_` as before.

Construction changes everywhere `Console` was built directly. The CLI and the tests now go through `MakeConsole` and hold a `unique_ptr`. The clock is probably defaulted for callers that do not care. At the same time, `CliContext` is moving to named sub-structs for streams and system hooks, so `main`, the benchmark and the test rig switch to designated initializers. That removes the long positional argument lists where a misplaced `false` or `nullptr` was easy to miss.

A test should pin the terminal byte stream with two slots, A and B. The first `Progress` draws A with no erase. The second writes "\r\033[J" and draws both bars. A `Status` line erases with "\r\033[1A\033[J", prints "A: x\n" and redraws both. `EndSlot(b)` erases the same way and redraws only A. `Finish` ends with a single newline. The existing notice test should pass unchanged through the factory for every mode.